Today the help-file opener is a single process-wide hook. A test replaces it and then has to remember to restore it, and one opener applies to every window at once. A test that forgets to restore it, or fails before reaching the restore, leaks its recording opener into every later test. The frame cannot give its own dialogs their opener, and a single dialog cannot have one of its own. Each window should instead get its opener from its nearest ancestor that provides one, falling back to the desktop. The opener should go away with the window that provides it.

Right now OpenHelpFile hands the path to whatever sits in one static std::function slot, which SetHelpOpener replaces. When the slot is empty, the desktop opens the file. Every F1 test follows the same pattern. It sets a recording lambda that captures a local vector by reference, builds dialogs, presses F1, and calls SetHelpOpener(nullptr) at the end. If an assertion bails out before that last line, the lambda stays installed and points at a dead vector. The global also means there is no way to say "this frame's dialogs open help this way".

I want the opener to belong to a widget. ProvideHelpOpener(owner, open) will attach a small QObject child holding the function. OpenHelpFile will then walk up the asking window's parent chain and use the first holder it meets, or the desktop if it finds none. Because the holder is a child object, it dies with its owner. That removes the cleanup calls, and the ordering problem with it. I considered keeping a map keyed by widget pointer. It would need destroyed-signal bookkeeping, while the parent/child ownership Qt already has does that for free. Providing again on the same owner has to replace the existing opener, not stack a second holder. An empty function gives the desktop's opener back. The header comment and the "True when the file was handed to the desktop" wording need updating to match.

Every test that used SetHelpOpener has to move over. In the help-file test itself, the dialog with the help key and the "other" dialog each get the recording opener. The formula, pages, options, picking, chart and alarm tests provide it on each dialog or sheet they build. Where several dialogs share one recorder, I'll name it once with the new HelpOpener alias. In the chart and alarm tests, providing it inside the loop for each dialog is fine.

Edge cases. A null window still does nothing. A missing file is still reported in a message box before any opener is consulted. A window under no provider falls through to the desktop, so no test may press F1 on such a window while a help file exists. Lookup should check the window itself first, so a dialog's own opener beats its frame's.

The new test should pin down the chain. I'll put a frame widget with an opener over a child dialog and a grandchild dialog; both should reach the frame's opener exactly once. A sibling dialog with its own opener should reach only its own. A dialog given two openers in a row should use only the second, proving replacement. Every path recorded must equal the root's help.chm, and the prompt recorder must stay empty, since the file exists.